Skinned meshes on the OpenGL device are blended vertex by vertex on the host, using whatever blend matrices were last applied. For large skinned models this costs CPU time on every draw, and it makes display lists awkward: a recorded blended draw keeps the vertices as they were blended at recording time. I want the GPU to do the blending where it can, giving the same pixels as the fixed-function path within rounding. The host path should stay as a fallback, and there should be a public switch, setGpuVertexBlending, to force the host path for comparison or debugging.

Today every draw with vertexBlend on and blend weights in both the format and the mask goes through oxGLDraw::blend. That function transforms positions and normals on the CPU with s.blendMatrices and then hands the result to fixed-function GL. The palette is capped at 256 because indices are bytes, and that 256 is a private constant in the device source. A display list compiled around such a draw captures the host-blended vertices, so the blend matrices are frozen at recording. The header comment says exactly that.

The fix is a vertex program, made lazily at the first blended draw. The palette is a uniform array of 256 matrices, and weights and indices are generic attributes. I choose a program over GL's own vertex-blend extensions because those are not dependable on a 4.5 compatibility context, and a program lets a list replay take the matrices in force when it is called. Since the program replaces the whole vertex stage, it has to reproduce what fixed function does for the device's state: transforms, lights with material and colour material, separate specular, texture matrices and clip planes. Fragments stay fixed function. Some of that state can't be read back from GL built-ins, so oxGLState gains lighting, normalize and colorMaterial, set through change() in setSwitch and setMaterial. I also add a blendVersion that gets a new value whenever blendMatrices changes, so the palette uploads only when it differs from the last upload. markPaletteChanged and a bitset of dirty entries let a partial upload touch only what changed.

There are several fallbacks to the host, and the header has to say so. The first is a program that fails to compile or link, which gets one warning per device rather than one per draw. The second is a unit that generates texture coordinates, because eye-linear and similar generation aren't in the program. The third is more than 4 weights or indices a vertex, since kGLProgramMaxWeights is one attribute each. The last is setGpuVertexBlending(false). Each draw reads the flag when it is made, so a recorded draw keeps its path. An index past the matrices actually set must take the identity, matching what the host does.

Display lists need care. beginBlendProgram compiles the UseProgram, the switches and the palette changes the list makes itself into the list (compileListPalette). A call then uses the list's own matrices, or the caller's otherwise. The switches such as lighting and which lights are on are baked at recording. The weight and index attribute arrays must be disabled after each draw, or later draws compiled into a list would read stale pointers; unbindBlendAttributes handles that. close() must delete the program while the context is current and reset the owning pointer. kPaletteSize moves to the shared header as kGLPaletteSize, and the capability query and the setMatrix bounds check use it.

The header declares the helpers (blendProgramFor, begin/end, uploadPalette, deleteBlendProgram), forward-declares oxGLBlendProgram, and adds hasVertexBlendProgram so tests can tell whether the program actually linked. It needs <bitset> for the uploadPalette signature. The GL function table gains the shader, program, uniform and attribute entry points.

Tests should render the same skinned mesh with GPU blending on and off and compare pixels within a tolerance. That comparison should cover lighting with colour material, separate specular, a texture matrix and a clip plane. Each fallback case needs its own test: texgen on a used unit, five weights, and the flag off. Indices beyond the set matrices should render as identity. A display list with a blended draw should pick up blend matrices changed after recording, and matrices the list sets itself should take precedence. hasVertexBlendProgram should be false before the first blended draw and true after it.